The sources follow no single layout. Some function definitions open their brace on the signature line and others on a line of their own. Long statements, string literals and test tables run far past any reasonable width. I want the whole project, tests and the fuzzing reference oracles included, brought to one consistent style. Diffs should then show only real changes and the code should read the same everywhere, with no change in behaviour.

In this fuzz header the reference oracles `referenceScan`, `libcScan` and `referenceIntegerValue` put the opening brace of each function on the signature line. The parsing code they check against (`parseIntegerValue`, `scanIntegers`, `readWindowPosition` and the others) does the same, and the window and scheme tests carry test-table rows and string literals that run very wide. Nothing is wrong with what any of it computes. The problem is only that the style differs from the brace-on-its-own-line convention I want for function bodies, and that the long lines make side-by-side reading and review awkward.

I'll apply the formatting mechanically across every file rather than fix this one by hand, so the result is reproducible and stays consistent. Here that means moving each function's opening brace onto its own line. `libcScan`'s signature, which was split after its first parameter, now fits on one line, so it gets joined. In other files, long literals and lambda table entries get wrapped. No token changes meaning: the digit-run guard, the hex-prefix checks and the nullopt returns stay exactly as they are. Splitting a string literal across adjacent literals concatenates to the same text, so test inputs are unchanged. The existing tests and fuzz comparisons should still pass untouched, and that is the check I rely on.